The public C header declares only part of what the runtime exports. The operators (add, subtract, the relations, and, or, xor, not and so on), the math and random functions, value, compare and equal, the MAP and CAM key searches, subscript and slice, and concat, insert, append, prepend and removeindex all have no prototypes, so C and C++ code cannot call them cleanly. Several sections of the header are empty headings. I want all of these declared, with their ownership rules written down. The header must still compile as C++, where and, or, xor and not are reserved words.

Right now the header's sections for comparison and equality, keyed tables, subscript and slice, and concatenation, insertion and removal are headings with nothing under them. There are no sections at all for the binary operators, the unary and math functions, or value parsing. The runtime probably implements and exports all of these already: the internal header declares atoms_op_consuming, elementwise_consuming, compare_objects, key_search and the rest. So the gap is in the public interface, not in behaviour. A caller who wants subtract or slice has to write its own prototype, and might get the types or the ownership wrong.

The ownership rules matter most here. If they aren't written down, a caller either leaks a value or releases it twice. I will put a short comment on each group. The binary operators release their temporary operands or reuse a temporary double's record for the result, except that and and or leave a second operand they don't need untouched. compare and equal release their arguments, while recursive_compare and recursive_equal only borrow them. The key searches never touch reference counts and return the 1-based position, or -(p + 1). Subscript and slice take 1-based positions that may be negative, counting from the end, and a slice shares its base's storage. I will also list the operator codes kept in operand, 0 through 31, since autosequence, autosequence1, recursive_op and recursive_uop read them. I will declare UNDEF as an extern constant and note its 0x80000000 value.

The real snag is that the language's logical operators are exported under the names and, or, xor and not. In C these are ordinary identifiers, unless a caller has pulled in iso646.h, which is worth a note. In C++ they are alternative tokens and cannot be declared at all. One option is to rename the exported symbols, but compiled programs probably link against those exact names, so that would break them. Macros can't help, because the tokens themselves are reserved. So under __cplusplus I will declare vorn_and, vorn_or, vorn_xor and vorn_not with an __asm__ label that binds each to the real symbol, and keep the plain names for C. The label is a GCC/Clang extension. Whether any supported compiler lacks it still needs a look.

Consistency with the internal header also needs checking. Both sides must agree on vorn_handle and on int32_t returns: BOOL_relation, compare, equal, the key searches and _removeindex's int32_t arguments should match how the runtime defines them.

The header-parsing test also has to change. It builds the set of declared names by taking the identifier just before the first '(', '[' or ';' of each VORN_API line. For the C++ branch that would record vorn_and rather than and, and the set would no longer match the exported symbols. I will teach it to prefer the symbol inside an __asm__("...") label when a line has one, and fall back to the last identifier otherwise. Both branches of each #ifdef begin with VORN_API, so the parser sees both. The C branch yields and and the C++ branch yields it too, which is harmless in a set.

The tests should pin down a few things. The declared-name set must equal the exported-symbol list, including and, or, xor and not. A C++ translation unit that includes the header must compile and be able to call vorn_and and vorn_not. It is also worth checking a couple of the documented contracts. For example, and with a false first operand leaves its second operand's count unchanged, and find_key_is on a missing key returns -(p + 1) without changing any reference count.